The program has no way to answer `--help` or `--version`. Asking for either means starting the whole runtime, and that can open a window or take over the terminal. Users and scripts should get usage text or a version line on stdout, and a clean exit, before any display is touched.

Right now runtime_main calls take_front_end_options, which pulls `--terminal` and `--window` out of argv and passes every other argument through to the program. After that, runtime_main goes on to set up whichever front end was chosen. A `--help` or `--version` argument therefore just reaches the program as an ordinary argument after the display or terminal is already up. I'm teaching take_front_end_options to recognise both flags, skipping index 0 just as it does for the existing flags, and to set help and version booleans on front_end_options. runtime_main then checks those booleans first of all. It prints usage_text() or version_line() to stdout and returns 0 before it rebuilds argv or does any other setup. I'm putting the check there, not leaving each program body to handle the flags, because the point is to answer before the display starts.

When both flags are given, help wins. The front_end_options struct needs the two new fields, and program_information needs to provide the two string functions. usage_text() and version_line() probably need to end with their own newline, since fputs doesn't add one. A test should check that each flag writes the right text to stdout and exits with 0 without a front end starting. It should also check that `argv[0]` equal to `--help` isn't taken as the flag, and that other arguments still reach the program unchanged.